The per-cycle refresh of the seven Tactic orderings is written out by hand in several places: the agent's think step, the penalty programs' skill runner, the tactics benchmark and a test fixture. These copies can drift in content or order. A single shared source of truth for the sequence is wanted.

Right now the test fixture's static orderings helper calls the seven sort methods one by one on a Tactic. It pairs each sort with its member list: ourAllDistToBall, ourAllDistToMe, the two opponent lists, and the three equivalent-distance lists. Agent::Think, runSkill and the benchmark repeat the same seven calls. If someone adds an ordering, or changes which list a sort fills, or reorders them, each copy has to be edited by hand. The fixture's comment says it mirrors the think step's order, but nothing enforces that.

I'll give Tactic one public method, sortOrderings, that runs all seven in the think step's order. Every caller, this fixture included, will delegate to it. The fixture keeps its orderings wrapper so existing tests don't change. The order has to stay exactly as it is, in case a later sort reads state an earlier one sets. Tests should confirm that, after this call, every list matches what the individual sorts produced before.